Script-driven binding tests have no easy way to get a NaN or an infinity as a real value. That makes it awkward to check how bindings handle non-finite numbers passed in from scripts. Tests should be able to refer to both values by name, NAN and INF, from script code.

The BindingsTest fixture registers a table of C helper functions (ending with colourOf) as globals on the script root through setGlobal and vez_MakeCFunc. Every other value a test needs has to come from script literals. Producing a NaN or an infinity in script is probably either impossible or relies on arithmetic tricks like division by zero, whose behaviour in the script language I would rather not depend on.

The simplest fix is to make them plain globals rather than helper functions, since they are constants. I set NAN to vez_MakeReal(std::nan("")) and INF to vez_MakeReal(HUGE_VAL), which means pulling in <cmath>. Negative infinity can then be written as -INF, assuming unary minus works on reals. I also add both names to the helper list in the header comment so test authors can find them. A quick test should confirm that NAN is not equal to itself and that INF compares greater than a large finite number.